The fake file system in the tests lets us set up files, list them and count open searches, but it cannot make a file-changing operation fail partway through, and it cannot simulate the process dying after some step. That leaves crash and error recovery in the update and copy paths untested. I want a test to pick any numbered file-changing operation and make it fail with a chosen error code, or end the process after it, and then start a fresh run on the same files to check that recovery works.

Right now this file builds nodes, adds files and directories, lists a directory and reports OpenSearchCount, all against the shared world from TheWorld(). The world has no notion of call counting, so every fake operation always succeeds unless the file layout itself makes it fail. For the recovery paths I need three pieces of per-world state: a running count of file-changing calls, a map from call number to error code, and the last call that still reaches the disk. The World struct and the internal CountCall helper take care of the counting and the failing. This file only needs the public controls: CountedCalls, FailCall, KillAfterCall and NewProcess.

I add these in their own namespace fake block after OpenSearchCount, reaching the state through internal::TheWorld(). FailCall writes into failingCalls, so any number of calls can be set to fail. KillAfterCall sets lastLiveCall. I use 0 to mean "no kill" instead of adding a separate flag, and call numbers start at 1, so 0 never collides with a real call. NewProcess clears the count, the failing map and the kill point but leaves the nodes alone, because the whole point is to run again on the same files. Reset probably has to zero these fields as well, and that needs checking. While I am in the file, some long lines get rewrapped to the formatter's style.

Tests should pin down several things. A failed call changes nothing and leaves its code in LastErrorCode. After the kill point every counted call fails with 995. Once NewProcess runs, counting starts again from 1 with no leftover failures.